Loading a collection does not reliably drive the progress gauge passed to it. Whether progress is reported depends on a flag left over from earlier use, not on the gauge actually supplied. Whenever a caller passes a gauge, saving and loading should both set its maximum and advance it per record. When none is passed, neither should touch one.

When writing, the code sets the member UseGauge from whether the gauge is non-null, then uses that flag to decide whether to call SetMaxValue and SetProgress. The read path uses the same flag, but nothing I can see assigns it on the way in. So its value comes from the last write or from construction, probably. Reading with a real gauge can then skip all progress updates. Worse, reading with a null gauge after a write that used one would call through a null pointer.

I could assign UseGauge at the start of the read as well. That still keeps a second copy of a fact the pointer already holds, and the two could drift apart again. Testing gauge itself at every call site is local and cannot go stale. I'll leave the UseGauge assignment in the write path alone, because other code may still read it. That needs a look. With a Count of zero, only SetMaxValue(0) runs.

Tests should cover two cases. Reading with a gauge after a gauge-less write should reach progress equal to Count. Reading with a null gauge after a write that used one should never touch a gauge.